For large values, the one-sample t and z tests report a wrong standard deviation and a wrong statistic. Values near 1e9 that differ by only a few units are one example. The spread is lost in the arithmetic. The SD, SE, T and P value shown on the one-sample page should match R's t.test for such data. Offset measurements like these are common and should not give garbage results.

ONE_COMP currently gets n, a running sum and a running sum of squares. It computes the variance in one pass as sumsq/(n-1) minus sum²/n/(n-1). For values near 1e9 the squares are near 1e18, and their total reaches about 5e18. At that size the spacing between doubles is far larger than a spread of a few units, so the subtraction cancels away every significant digit. I want ONE_COMP to take the value vector itself. It can then form the mean with SUMOF and the SD from deviations about that mean with SSDEV. Shifting the data first would also work, but the helper takes the values more simply and matches how the ANOVA and t-test code handle the same problem. The header signature and comment change with it. The OneComp caller stops summing and passes x straight through. The test-file helper OneComp also shrinks to pass the vector.

A constant sample should still give an SD of exactly zero from deviations, so I keep the existing constant-sample test. I add a test with 1e9 plus {1,2,3,4,6} against mu0 = 1e9+2. Per R it should show a mean of 1000000003.20, an SD of 1.92 and an SE of 0.86, with T = 1.3950 and P ≈ 0.2355. I take these figures from t.test, and the test pins them to those digits.